The header comment for GetLinCumVCum says it fails on "a cumulative < 0". That is ambiguous: it reads as though FindCum is rejected when negative, yet FindCum is meant to be extrapolated. The comment should state exactly which cumulative arguments are validated, so callers know what input is accepted.

Today the comment on GetLinCumVCum lists the failures as a rate < 0, a cumulative < 0, and BegCum >= EndCum. It also says the rate is extrapolated outside [BegCum, EndCum]. "A cumulative" covers three parameters, so a reader can't tell whether a negative FindCum is rejected. I believe the implementation checks only BegCum and EndCum for negativity and leaves FindCum unbounded, since extrapolation is allowed. I still need to confirm that in the function body before I rely on it. If the body does reject a negative FindCum, the code is what needs fixing, not the comment.

The fix is documentation only. I'll name BegCum and EndCum in the failure list and add a note that FindCum is not bounded. I'm keeping the Qi == Qf case and the BegCum >= EndCum condition as they are. A test worth having would pass a negative FindCum with valid bounds and expect success plus an extrapolated rate, and a negative BegCum and expect failure. Sibling comments that say "a cumulative < 0" probably deserve the same look.